The balanced-parenthesis scan in `unparenthesize` copies the string-aware matcher that already exists elsewhere as `closing_paren`. Two copies of the same rules can drift apart. I want a single shared matcher so that stripping outer parentheses follows exactly the same quote and nesting rules everywhere.

Right now `unparenthesize` strips whitespace and checks for a leading '(' and trailing ')'. It then walks the text, toggling an in-string flag on '"' and counting depth. If depth returns to zero before the last character, as in "(a) + (b)", it returns the text unchanged. Otherwise it drops the outer pair. `closing_paren`, in the other file, does the same scan from a given open index and returns the index of the matching ')' or npos. So the whole check reduces to whether `closing_paren(t, 0)` equals `t.size() - 1`. To share it, I take `closing_paren` out of that file and declare it somewhere both callers can see. Which header gets it, and whether the other file's callers still resolve it, still needs a look.

One edge case behaves differently. For unbalanced input like "((a)", or an unterminated quote such as `("a)`, the old loop never reached depth zero and so stripped the outer pair anyway. Now `closing_paren` returns npos, which is not `t.size() - 1`, so the text comes back unchanged. I think that is the better result. Tests should pin down that "(a + b)" is stripped, "(a) + (b)" is kept, and a ')' inside a string literal does not end the match. They should also cover the new unbalanced-input result.